The save routine in the main window has grown into one long block. It cleans up PropBasic text, picks the file name, writes the file and updates the tab, all in one place, which makes it hard to read or change safely. Please split it into clear steps that behave exactly as today for users. There is one exception: when writing fails, the tab's stored title is changed to the new name even though nothing was saved. A failed save should leave the tab's state untouched.

Today `SaveFile` does everything inline. It reads the editor bytes and checks them with `containsNonAscii`. For a PropBasic file with non-ASCII text it warns, remembers the caret, runs `asciiForPropBasic`, puts the result back through `setEditorBytes`, clamps the caret to the new line count and line length, and clears `Unicode`. Next comes the plain-text/Unicode mismatch notice. When the file is new or this is Save As, it builds the pbas or spin filter and suffix, runs the injected `m_saveDialog` or `runFileDialog`, and asks before overwriting. Then it writes through `QSaveFile` with the direct-write fallback and `encodeSourceBytes`. Last it does the bookkeeping: file type, recent files, name, modified flags, read-only state, tab text, status bar and the Save action.

Reading it step by step shows one real flaw. `file->Title` is set to the new base name before the write is attempted. If `out.open`, `write` or `commit` fails, the function returns with `Title` already pointing at the new name, while `FileName`, `OnDisk` and the tab text still describe the old file. Moving the title update into the post-write bookkeeping fixes that and costs nothing. I'll assign it unconditionally there, because the old "only if different" check has the same effect.

I'll pull out three private members: one for the PropBasic ASCII fix-up, one that returns the name to save under, and one for the after-save bookkeeping. `SaveFile` then reads as a sequence of decisions. I'm choosing members over local lambdas because the menu builder is moving the same way in this change: its `topMenu` lambda becomes a member, and `buildMenus` is split into per-menu builders. The header gets a small "saving steps" group just before the editor events. The name helper returns an empty string for both a cancelled dialog and a declined overwrite, and `SaveFile` treats either as "return false", which matches the two early returns it has now. For a file already on disk that isn't being saved as, the helper just returns `FileName`. If that name were ever empty, it would now read as a cancel. That should not happen for an on-disk tab, but I'll keep it in mind.

The order has to stay the same. The ASCII fix-up still runs before the Unicode mismatch notice, so a fixed PropBasic file counts as non-Unicode. The naming step still comes after both notices. The bookkeeping helper looks the tab up again with `tab(index)`. That works because nothing between the write and the bookkeeping opens or closes tabs. Since the editor pointer is no longer kept in a local, the bookkeeping goes through `file->Editor`. I'll also put a comment on the `QSaveFile` use explaining why the temporary-file-and-rename write and the direct-write fallback are there.

There are edge cases in the fix-up. The caret line is clamped to at least zero even on an empty document. The column is clamped to the UTF-8 length of the resulting line, as it is now. The file is marked non-Unicode regardless of the save setting.

Tests should go through the `m_saveDialog` hook. A cancelled dialog returns false and leaves name, title and modified state alone. A declined overwrite behaves the same; checking that probably needs a way to answer the prompt. A PropBasic buffer with non-ASCII characters ends up saved with '?' replacements and a caret still inside the document. A successful Save As updates the title, tab text and recent list and disables the Save action. The important new check is a failed write, for example to an unwritable location: afterwards `Title`, `FileName`, `OnDisk` and `Modified` must all be unchanged.